The analyse command only writes diagrams, a steps CSV, and the cut-off caption. There is no machine-readable form of the valve events, so scripts have to scrape the caption or redo the analysis themselves. The command should also be able to write, as JSON to a file or to stdout, each cylinder end's admission, cut-off, release and compression with their figures, plus lead, admission angle, openings and valve travel. That lets tools compare gears without parsing text.

Today Analyse runs the simulation, writes the requested diagrams and steps.csv into the --out folder, and then always prints the caption to stdout. I want an optional --json FILE, with "-" meaning stdout, in the same style as the one family gets. That means adding a string to AnalyseRequest, registering the option with a FILE type name, and building the document through the shared ValveEventsJson helper from the simulation's StepValvePos and State.Events. Then family's list entries and analyse's output stay the same shape. The JSON is a single document, so when it goes to stdout the caption must not print as well, or the stream would no longer parse. So I print the caption only when JsonOutput does not report ToStdout.

I create the JsonOutput only after WriteStepsCsv, once the --out folder exists, because the user may point the JSON file inside that folder. The cost is that a bad JSON path is found only after the other files are written. That differs from solve's habit of taking its file before the solve, and I accept it. With no --json the behaviour should not change. Tests should check three things: with --json - the stdout parses as JSON and holds no caption; with a file, the caption still prints; and a path inside --out works.